The tree-item readers in the UI driver all repeat the same shape. `ChildCount`, `ItemExpanded`, `ItemHasExpandButton` and `ItemTag` each look up the item with `TreeItemOf`, test it for null, then read one property or fall back to a default. The repetition is noise and invites drift between readers. I'd like each reader reduced to the property it reads plus its default, with behaviour unchanged: 0, false, false and 0u for a missing item. The surrounding test code is getting similar tidying, with duplicated event-search helpers moving into the shared support.

Today each of `ChildCount`, `ItemExpanded`, `ItemHasExpandButton` and `ItemTag` does the same three things. It resolves a `QTreeWidgetItem*` from the widget and the pre-order position through `TreeItemOf`. It checks for null. It then returns either a property or a default. The boolean ones write this as `i != nullptr && ...`, and the numeric ones use a ternary. Only the property and the default differ, so I want one small helper near `PositionOf` and `DrivePrompt`. It takes the default and a reader callable, and each function becomes a one-liner.

I'm using a template over the result type and the reader rather than, say, a helper returning the item pointer. The pointer version would still leave the null check in every caller. I take the default by value and spell the result type through it. That means `0u` for `ItemTag` so it stays `uint32_t` to match `toUInt()`, and `false` for the booleans. For `ChildCount`, passing `0` makes the result `int` and the lambda returns `childCount()` as `int`. The function then widens that to `int64_t` on return, the same as before. If the lambda's type ever differs from `none` the conditional will still compile but may convert, so I keep the types matched. The reader takes `const QTreeWidgetItem*`, which works because `childCount`, `isExpanded`, `childIndicatorPolicy` and `data` are const. `ChildAt` and the other writers stay as they are.

Nothing else needs to change for this. Existing tree tests should pin it down, including the folder-tree ones that walk children through `ChildCount`/`ChildAt` and read expansion. A lookup with a bad position should still give the defaults rather than crash.